When a component document changes several times in quick succession, the server is meant to generate code only for the latest text, so that a burst of keystrokes costs one generation. Today an earlier change still generates whenever the latest text happens to hold the same bytes as its own, as when an edit is typed and then undone. The burst then costs more than one generation, and its diagnostics are published more than once. Only the newest change of a burst should generate and publish, whatever its bytes. A test should pin this down.

Each change spawns a generation task that first waits for the backend's generation write turn. It then asks `still_holds` whether the document still holds its snapshot. That check passes when the latest text is the same object or compares equal by value. So in a burst of A, B, A, the first change's task sees text equal to A and generates. The third change's task generates too. Two generations run and two publications go out where one is intended.

The cause is comparing by content instead of by identity. A later change whose bytes match is still a later change, and it generates for itself. So the check should ask whether the document's current text is the very text this input was parsed from. To make that possible, the generation input carries the shared `ParsedDocument` instead of a bare string snapshot, and `on_document_change` takes its snapshot through `share_component`. `publish_after_load` then passes the parsed document straight through. The string snapshot that generation needs can alias into the parsed document. I keep `still_holds` for its other callers, which probably want the value comparison; that still needs a look.

The test has to make the race deterministic. I hold the generation write turn while issuing three changes: the text with an error, a different text, then the first text again. I yield to the executor a few times so the spawned tasks start and queue behind my turn, then release it. To know that every queued task has finished, I take the turn once more. Since the turn queues in change order, mine comes after all of them. I seed the engine with an already loaded workspace for the temp project so nothing is loaded.

Each generation of this component publishes its generator error, so the number of publications equals the number of generations. The test asserts exactly one publication, for the right uri, carrying one diagnostic whose range starts on line 2, where the bogus attribute sits. Under the old value comparison the repeated text would publish twice.